The dialog layer keeps Win32-style control flags that mostly do nothing here (tab stop, auto horizontal scroll, notify, no-integral-height, keyboard input, sort). It also keeps a thin `EndDialog` wrapper over `done()`. Trim both down to what the dialogs actually rely on, so the style set says truthfully what a control will do.

Right now `dlgstyle` defines ten flags, but `CreateControl` only acts on a few of them. For list boxes it reads `kVScroll` to choose the vertical scroll-bar policy and `kSort` to call `setSortingEnabled`. The other list flags and `kTabStop`/`kAutoHScroll` look like carry-overs that set no behaviour. `CDialogBase::EndDialog` only forwards to `done(result)`. I'll keep `kNone`, `kBorder`, `kReadOnly`, `kRightAlign` and `kVScroll`, packed into bits 0–3. I'll drop `kSort` and its `setSortingEnabled` call, so list boxes no longer sort on their own. I'll also remove `EndDialog`, which means callers use Qt's `done()` directly.

Before I do this I need to check every control definition and caller. Any use of the dropped names will fail to compile, and that is a useful check. I need to confirm that nothing probably depends on `kSort` ordering. Because the bits change, I also need to confirm that no code stores or compares raw numeric style values. Every `EndDialog` call needs to become `done()`. A test should check three things: list boxes keep items in insertion order, the vertical scroll policy still follows `kVScroll`, and the horizontal scroll bar stays off.